When a station answers the HTTP/ICY request with a normal audio header but then never sends any audio, opening it does not fail the way a silent address does. It should end with a clean Timeout, after about the same wait as an address that never answers, and not with a misleading error or an indefinite wait. Listeners need one reliable "station is not responding" result, whether the server is unreachable or connected but mute. The test covering this case should not make the suite wait twice.

Right now the network thread in DecodingStream::runNetwork always reads with kSilenceTimeout, even before any samples have come out. That is the gap allowed between chunks of a stream already playing, not the time allowed for an open. So a mute server holds the open to the silence limit rather than the connect limit. The failure path is also split. When the decoder's open callback fails, runDecoder passes its raw error straight to publishFailure. Only the later "never became ready" branch looks at networkTimedOut_ and bodyBytes_. A decoder that gives up because its input ended then reports its own error instead of Timeout.

I want to choose the read timeout by readiness: IcyStreamReader::kTimeout until the first samples are published, kSilenceTimeout after that. ready_ belongs to the decoder thread and its condition variable, so I plan to mirror it in an atomic readyFlag_ that publishReady sets and the network thread can read. Then I pull the reason mapping into failureReason and use it on both failure paths. Cancellation gives Unknown, and Windows Media streams keep the decoder's error. Otherwise a network time-out gives Timeout, no body bytes gives FileOpen, and anything else falls back to the decoder's error. I prefer this to mapping only in the not-ready branch, because an early decoder failure is exactly where a mute server ends up.

The test should pin down that a mute ICY server and a silent address both return AudioError::Timeout, each after at least 4500ms and less than 7s. The refused port must still fail with FileOpen in under a second. I run the two slow opens on separate threads so the suite pays the time-out once. The mute handler pauses longer than the open limit, so the time-out comes from the listener, not from the server closing.